When the player runs where there is no session D-Bus, for example on a plain X display with neither a bus address nor a user bus socket, turning the screen saver on or off makes D-Bus start a bus of its own for that display. That daemon outlives the player. In this case the call should just report failure quickly and start nothing.

Right now SetScreenSaverActive returns early when the state already matches the held cookie. Otherwise it asks QDBusConnection::sessionBus() whether it is connected. With DBUS_SESSION_BUS_ADDRESS unset, libdbus falls back to autolaunch: for an X display it spawns a dbus-daemon with --autolaunch. That process stays behind after we exit, and the attempt can also be slow. I could try to turn autolaunch off through some library setting, but I'm not sure one is reliable. The simpler route is to only ask for the session bus when one already exists, meaning the environment gives an address, or $XDG_RUNTIME_DIR/bus exists, which is the usual per-user socket. I'll put that check in a small SessionBusRunning helper, and it needs QFileInfo. If neither source is there we return false before touching sessionBus(). The early "already in that state" return stays as it is, so with no cookie held, SetScreenSaverActive(true) still returns true.

The test has to run before the private-bus suite connects the process. It should clear the bus address, point XDG_RUNTIME_DIR at an empty temporary directory, count the --autolaunch processes in /proc, and then call both directions. It should expect false for turning the screen saver off, true for turning it on, a call that finishes in under a second, and no new autolaunched bus afterwards.